When a thread draws into a window through a window context while another thread looks at that window's tree (the presenter composing it, or a :shot snapshot), the look can catch a paint half done: one part of a frame new and the rest old. To hide this, the player draws every card into off-screen bitmaps and copies them in one step. That costs a buffer beside the tree's picture. Drawing into a window, from getting its context to releasing it, should count as one paint. A look from another thread should see that paint whole or not at all. The painting thread's own look should see its work so far and never block on itself.

A tree now holds a single picture the size of its top-level window's client area, and every window in it draws its own part of that picture. A render thread that calls GetDC on a child writes straight into the picture that RenderWindowPixels and RenderWindowPart read from. Nothing probably ties a look to a paint in progress, so a look from another thread can land between two FillRects. The player guarded against this with its window, picture, zoom and still canvases. Their comment says they exist "so the window never shows half a card".

I want the player to drop those canvases, keep only its texture, and draw each frame straight into its window. The new preview test checks that a playing grid holds exactly one picture and no extra GDI bitmap bytes. So I cannot hide partial paints with more buffering. I also rule out copying the picture at each ReleaseDC for the same reason: it adds memory. The cleaner rule lives in the picture itself. From GetDC to ReleaseDC a window context holds the paint open. A look from any other thread waits until the paint closes, and then it sees the finished result.

The same-thread case is the trap. The player's draw callback, or a test, may look at the tree while it still holds a DC. If that look waited, the thread would deadlock on itself. So the look must know which thread owns the open paint and go straight through for that thread, showing the paint as it stands. This matches the other change in Stop. There, the thread running the draw callback during a repaint or snapshot counts as unable to wait for the render thread, for the same kind of reason.

Other places need a look. Any code that reads the picture on behalf of a look, both the whole-window render and the part cut from its top left, must take the same wait. Paint messages through BeginPaint probably need the same treatment, but that still needs checking. Destroying a window while a DC is held should not leave looks waiting forever.

For the test, I need to show that a foreign look is actually blocked, not just slow. A timing test would be flaky, so I want a counter of looks currently waiting on a paint. The test records the counter, starts the looker, and polls with a ten-second bound until the counter rises. It then asserts the looker has not returned, releases the painter, and expects both sample points red.

The painter fills only the left half of the child and takes its own look, and the test expects that look to see red on the left and white on the right. That pins down the same-thread rule. It then waits on a condition variable before filling the right half and calling ReleaseDC. The child sits inside a root, so the test checks that a paint in one window holds back a look at the whole tree. The scenario runs once for each of the two look kinds. Each run first clears the root to white, so the runs do not affect each other.